When the Ethernet module dialog sets a module up from its defaults and then waits for the reboot, the connection page's list behind it can show progress on the port's row, even though the dialog's own status line already reports that work. The row should show no progress during the set-up and the reboot wait. Otherwise the user sees two indicators for one operation.

The E2E test that sets up a module from its defaults clicks IDC_SET_DEFAULTS. It then pumps until the dialog's IDC_STATUS begins with "Waiting for reboot", the module is rebooting and the dialog is busy. After that it clears the fault and pumps until the set-up has started and everything is idle. Nothing checks the port's row in the connection page's list during this. The related page test shows the page can raise a list-level progress indicator, frame->listProgress, when a baud rate is on its way to a sensor. So it is plausible that the module's set-up path also lights up progress on the row. The dialog's status line is the intended place for that feedback.

I want the test to look at the COL_STATE cell of the row on every pump iteration, in both waits, and record whether progressShown was ever set. Sampling it once at the end would miss a transient indicator that comes on during the reboot wait and goes off afterwards. A null cell counts as no progress. The test then expects the flag to be false. Whatever code sets progressShown on row cells during a dialog-driven set-up still needs a look, so that the dialog's work stays off the list.